Replacing a module image with create --force (or export) while a program has one of its views open leaves that program writing into a file that no longer has a name, so its work is silently lost. It also leaves a view lock pointing at the old file. Replacing an image that is in use should be refused, and a view opened during the replace should end up on the new file.

Right now ViewLock::take opens the path, takes an OFD write lock on the view's byte, and keeps the descriptor. ModuleImage::create with replace writes a temporary file and renames it over the target without checking whether any view is held. I want create to open the existing file first. If isModuleImage says it begins with the magic, it takes read locks on both view bytes through holdViews. That fails when a view holds a write lock, and then I refuse with "a module image in use by a program; left as it is". Held on the open file description until the rename, those read locks keep new views out during the gap. If a lock error other than EAGAIN/EACCES comes back, holdViews lets the replace go on.

That still leaves a race: a view can open the old file, wait, then lock it just after the rename. So take should stat the path after locking and compare dev and inode with fstat. On a mismatch it closes and tries again on the new file, up to a bounded number of tries, and past that it returns InUse with EBUSY. I split each try into a private takeOnce that returns an optional. Tests should cover three cases: a forced create against a held view is refused and keeps the old image, a non-image file is still replaced, and a view taken during a replace locks the new inode.